Users of the schema builder must include the internal link-schema header and use its nested stray type just to read which rows name a record that is not stored. The link schema also duplicates the builder's error, statement and warning handling. Stray links should be part of the builder's own public interface, so callers and tests depend on the builder alone.

Right now LinkSchema keeps its own copies of the builder's state. It holds the helper, the database, pointers to the builder's statement and warning lists, its own m_error and its own m_strays list of LinkSchema::Stray. It also has its own isPostgres, run and fail. SchemaBuilder::strayLinks returns QList<LinkSchema::Stray>, so schemabuilder.h includes linkschema.h, and so do the setup code and this test. I plan to define the stray record as a nested type in SchemaBuilder and give LinkSchema a reference to the builder, made a friend, so that noteStrays, fail, isPostgres and the warnings all go straight to the builder. Passing more pointers would only add to the duplication. Once this is done, linkschema.h includes schemabuilder.h, and the reverse include goes away.

In this test I drop the linkschema.h include and switch the stray variable to SchemaBuilder::StrayLink. The check itself stays as it is. After building from the last release there is exactly one stray, with table ДоступОрганизацийКДоговорам, field Контракт and target ДоговорныеДокументы, and there are none otherwise. Together these pin down that the strays still reach strayLinks through the builder. The setup loop in PostgresSetup::buildSchema needs the same type change.